When the demo runs on sdl12-compat, Ctrl-C, kill and a system shutdown no longer stop it: the show keeps playing until it is killed harder. SIGINT and SIGTERM should end the program as the system normally does, whichever SDL 1.2 is loaded. Separately, when playback ends while the sound device is still open, or its thread is stuck waiting on a sound server that does not answer, exiting normally can pull SDL out from under that thread and change the exit status. The process should end cleanly in that case too.

Under sdl12-compat, SDL 2 installs its own SIGINT and SIGTERM handlers when audio starts. Those handlers post a quit event that nothing reads, and sdl12-compat ignores SDL_INIT_NOPARACHUTE, so the usual opt-out does nothing. I want a call, keepSystemSignals, that sets SDL 2's SDL_NO_SIGNAL_HANDLERS hint through the environment. It has to run before any thread starts, because setenv is not safe beside other threads. So main calls it at the top, next to the other environment setup.

I could instead restore the default handlers after SDL opens the device. But that happens on the device's own thread at some later time, so it would race, and it would depend on which SDL is loaded. The environment hint costs nothing under classic SDL 1.2.

For the exit path, MusicPlayback's destructor can leave the device open, or its thread blocked inside SDL. I'll add a static atomic flag, set with release ordering where that happens, and read it through soundLeftRunning() with acquire ordering. Main can then choose std::_Exit over running the libraries' destructors. Main probably needs its window scope reshaped so it can check this after the show ends.

The header also now includes bufferlog.h instead of musicclock.h. The request-log callback takes three qint64 values, so the no-op lambda passed to takeNew has to match that signature.

A test should send SIGTERM and SIGINT to the headless demo under sdl12-compat and check that it dies by that signal promptly. Where possible, it should also check that a stuck sound thread still lets the process exit.